When the program starts with a volume on its command line, the window does not treat that file the way it treats a dropped one. The file-name field should name the file as it was given, so that pressing Load later reads it again. A load warning or failure should appear in the window once it opens. Separately, the inspector opened with Ctrl+I should say in its title what it is showing: the file's name, "blank", "synthetic", "thresholded at N", or a neutral name for voxels that came from outside. Without this, users lose track of which volume they are inspecting.

The window walks its arguments at construction and loads each named volume into MainVolume. A drop fills LoadFilename2 with the file's name, so the Load button can read that file again. A command-line load probably goes through its own path and leaves the field alone. After a synthetic volume or any other change, pressing Load then does not return to the file the user started with. Failures from the command line already show in the window once it opens, as failedCommandLineLoadShowsInTheWindow checks. A load that succeeds with a warning, such as a short data section, needs the same deferred report.

Rather than copy the drop's steps into the argument loop, I want one private step, ShowLoadedVolume. It takes the file's name and the load's warning, then shows the warning, sets the title and views, and records the volume as the file's. Drop, the Load button and the command line all use it, so they cannot drift apart again. The header's class comment should state the promise: each command-line load puts its name in LoadFilename2, and its warning or failure shows once the window opens. A failed load still names the file in the field, because the user asked for it.

For the inspector, Ctrl+I hands over a copy of MainVolume with no file name, so its title cannot say what the voxels are. I add VolumeName() to the window, kept in volumeName_, with threshold_ tracking the highest threshold applied since the volume arrived. The starting volume is "blank", a load gives the file's bare name, and Button1Click gives "synthetic". A threshold adds "thresholded at N". A lower threshold after a higher one clears nothing more, so the name keeps the higher value. Voxels allocated directly and set up with SetupViews have no name, and the inspector then probably falls back to "volume of the viewer". Every path that changes MainVolume must reset or set the name, or the title will lie.

The command-line test has several edge cases. A relative name must appear in the field exactly as typed, while MainFile() is absolute. With two files on the line, the last one owns the field. A short file loads but warns with "Loaded with a problem '%1': the data section holds 100 of". A missing file leaves the blank 100-wide volume, an empty MainFile(), and "Cannot load '%1'". After Button1Click, pressing LoadBtn2 must bring back the 12-wide file. For the missing file it must leave the 80-wide synthetic volume in place and show the message again.

The tests pin these down. The command-line test is data-driven over bare, -load, relative, after-another, short-data and missing cases. It changes the working directory under a scope guard so that relative names resolve. It checks the field, the size, MainFile(), whether a message exists and its text, and the effect of Load after Button1Click. The inspector test presses Ctrl+I, waits while the inspector is busy, and compares the title's name and sizes through each of the states above. It also covers a fresh window built from a command-line file.

That last check includes Edit1's tooltip mentioning "8-bit voxels", which the load should still describe. Test mode for QStandardPaths keeps the inspector's recent files out of the user's settings.